Decoding UTF-8 text that is mostly outside ASCII is slower than it should be. This covers accented Latin text bound for the code page and Serbian Cyrillic transliterated to Latin. Each two-byte character goes through several lookups and branches in the innermost loop before anything is written. I want that common path to cost about one lookup and one fixed-size write per character. The output must stay byte-for-byte the same, with and without the Cyrillic option. That includes the context-dependent handling of Љ Њ Џ and the fallback for characters that have no direct form.

In DecodeUtf8, once TwoByteCharacter yields a code point, the loop first checks kCp1250Tables.low[c] and emits that byte if it is non-zero. Otherwise, only with the Cyrillic option, it calls SerbianLetterOf(c). If the letter exists and has no capitals variant, it writes latin.front() and latin.back() and advances by latin.size(). Everything else falls through to the slower handling further down. That is two dependent table reads, a pointer chase into a SerbianLetter, and several branches for what is the bulk of non-ASCII input.

Both answers depend only on the code point, not on neighbours, so I can fold them into one table indexed by c. It would be built at compile time from the same kCp1250Tables and kSerbianTable sources, so the two can't drift apart. I'll store each entry as two bytes, a length and a flag marking whether the form is Serbian. Because every entry holds two bytes, the write can always copy two bytes and then advance by the length. That is sound because two input bytes were consumed, the same room argument the current code already relies on when it writes out[1]. I'll keep the check on the Cyrillic option at run time through the flag rather than build two tables. One table stays small, and the condition is a single cheap test.

The lookup order has to be the same as now. A code-page byte wins over a Serbian form, so the builder checks the code page first. The Serbian branch runs only for code points between kCyrillicBase and kCyrillicLimit. Letters with non-empty capitals, Љ Њ Џ, get length zero so they still reach the neighbour-aware path. For a one-letter Latin form, front and back are the same character and only one byte counts. For a code-page byte, the second stored byte is zero and gets overwritten by the next write or ignored. I need std::memcpy and the fixed-width integer types available, so the includes need a look. The table also has to be constexpr-buildable, which probably holds since the existing tables are already used that way.

A test should run every code point from 0x80 below kLowLimit through DecodeUtf8 both with and without the Cyrillic option. It should check that code-page characters map to their byte and that Serbian letters transliterate only with the option. Љ Њ Џ must still follow their neighbours' case, and characters with no form must still take the fallback.